The test helper that runs a program in the background can only start talvik-capture. It can only wait for text on standard output. New tests need two more things. They need to start some other executable under the same harness. They also need to block until a message appears on standard error, for example a finding reported live or a status line written there. Without this, such tests fall back to fixed sleeps or cannot be written at all.

Today the RunningProgram constructor always takes argv[0] from CaptureProgram(), the compiled-in TALVIK_CAPTURE_PROGRAM. WaitForOutput polls StandardOutputSoFar(), which reads out_path_, every 20 ms until the deadline. On each pass it also checks with waitid using WNOHANG | WNOWAIT whether the child has exited, and if so it takes one last look. Stderr is captured to err_path_ in the same way, but nothing waits on it.

For the program, I'll add an optional path to ProgramOptions. An empty path keeps talvik-capture, so existing callers that build options with just a directory behave exactly as before. Only argv[0] changes; the fork and exec path stays as it is. I won't write a second wait loop for stderr. Instead I'll turn the loop body into a private WaitFor that takes the stream's path. WaitForOutput and WaitForError become thin wrappers over it, so the exit check, the final read after exit and the 20 ms sleep stay identical for both streams. StandardOutputSoFar stays public as it is; the loop just reads the file directly. WNOWAIT still matters: it leaves the child reapable, so Wait() keeps working after a wait call returns false. A test should start a program that writes a known line to stderr and confirm WaitForError sees it. It should also confirm that the wait still returns false on timeout, or after the program exits without printing the line.